Start-up is slow because every icon in the image lists and every command icon is read and parsed from its SVG resource as soon as the lists and the toolbars are built. Most of those icons are never drawn in a typical session. Icons should load only when they are first drawn. They must look exactly the same as before, at a device pixel ratio of 1 and of 2.

Today `iconList` in the image lists and `icon()` for the commands build each `QIcon` directly from its `:/icons/...svg` path. That makes every icon's engine up front, for all icons in all lists. To defer the work I want an icon engine that holds a loader and builds the real `QIcon` the first time it is asked to paint, give a pixmap or report a size, then hands every later call to that icon. Putting the deferral inside a `QIcon` engine keeps the type callers already use, so the lists and command code only swap their constructor call. A wrapper type or a lazily built list would touch every user. The icon from the helper must not be null before loading, or callers checking `isNull` would skip it. Copies of a `QIcon` may each get their own clone of the engine. To keep it to one load for all copies, the loaded state probably has to be shared, not copied.

The test registers the resource and counts loader calls. It checks that the icon is non-null and unloaded after copying. It then compares `pixmap(16)` with an eagerly loaded icon, and checks that a 2.0-ratio pixmap taken from the copy is 32×32 with ratio 2 and the same image. It also compares `actualSize`, and finally checks that the loader ran exactly once.